When an edit tool changes an event's range and its value together, the move and the value edit go into the log as separate changes. If the value is refused, the move stays behind anyway, and Undo takes back only half of the change. Moving and re-valuing the event should count as a single change. Either both parts stay or neither does, and one Undo reverts both.

Today ChangeRemembered copies the remembered event. If the position inputs differ from openedInputs_, it calls EditEventStartEndValues, which commits the move as its own edit. It then calls editValue on the moved event. When editValue fails, the method returns false, but the move is already in the log and in the undo history, so the user ends up with a half-applied change. Undoing the move by hand after a failure would still leave a redo-clearing history step behind. It could also drop the oldest step of a full history. So I want the grouping to happen at the log level instead.

I'll run the move and the value edit inside editController_->EditAsOneStep. That call makes them one history step and throws everything away when the lambda answers false. It also restores the changed flag. ChangeRemembered should also return false when there is no editController_. valuesUpdated is emitted only when the grouped change is kept. The header comment needs updating to match.

Tests at the editor level should cover several cases:
- a move plus a count, kept as one step;
- a refused count or a refused move, leaving the log as it was;
- an edit sequence that reports failure, with the same result;
- failures with pending redo steps or a full history, which should leave both intact.